The triangle-fan coverage test draws a fixed 1000 random polygons and then requires that more than 900 of them were actually checked. That threshold is arbitrary and could fail on its own if the generator yields many skipped polygons. The test should reliably check exactly 1000 usable polygons.

Right now the loop in TriangleFansCoverTheirPolygonExactlyOnce runs n from 0 to 999. It counts in `checked` the polygons that reach the comparison, and afterwards it expects `checked` to exceed 900. Some generated polygons are evidently skipped without being checked. So the number that gets tested depends on the fixed seed and the generator, and the floor of 900 is just a guess that guards against too many skips. If the generation changes, the test can fail even though the rasteriser is fine. It may also quietly test fewer shapes than intended.

I'll change the loop to run until `checked` reaches 1000 and use n only as the polygon index. The index still drives the clipping pattern (n % 4) and the failure message. That makes the closing EXPECT_GT redundant, so I'll drop it. This only ends if skips are occasional, and with a threshold near 90% they probably are. The seed stays fixed, so runs remain deterministic.